The echo pane drags the reader back to the newest line on every frame, so lines cannot be read or selected during a run. It should follow the end only while the view is at the end, and otherwise hold still, even while the oldest lines are dropped at the cap. Showing saved lines should add them to the pane, not replace its text.

Right now the pane always ends a frame scrolled to the end. The custom AppendLayout exists only to make that cheap: it repaints the appended blocks and lets the scroll move what is already painted. showLines goes further and replaces the whole text. Each line is followed by a break, so the document always has an empty last block. I want a follow state instead. m_following is true while the view sits at the end, however it got there: Ctrl+End, dragging, or the wheel. Scroll-bar valueChanged reports most moves. updateRequest with a non-zero dy catches the scrolls the edit makes quietly for its own cursor. rangeChanged tells me when the end itself moves. An event filter on the pane and its viewport sets m_selecting while a mouse button is held, so a drag is not yanked away. m_writing keeps my own edits from counting as reader moves.

To hold the reader's lines in place when old lines are trimmed, I shift the scroll value by the dropped blocks. If the dropped lines are the ones on screen, the view shows the oldest line kept. Starting each line with the break that ends the previous one makes a line one block, with no empty trailing block. An empty document is then ambiguous, so m_oneEmptyLine records a single empty line. text() must still return each line with "\n". The window tests' paneBlocks needs its trailing empty entry restored. The copy bench gets a capped mode that measures trimming cost past MaxLines.